A long-lived process, such as the window or a station's script host, runs session after session. Nothing today checks that runs give back what they take. If each serial run left an open descriptor or a stray thread behind, a station running all day would slowly fill up and fail in ways that are hard to trace. I want a test that runs serial sessions one after another, then several instruments side by side in rounds, and confirms that descriptor and thread counts settle. The counts should print so drift can be seen, and the number of runs, instruments and rounds should be tunable for longer soaks.

The run session tests today check single runs. They cover things like a serial run logging only its own port's status, with a Host wrapping a session, StartSim launching a simulated instrument and RunUntilFinished driving the event loop. None of them look at the process as a whole after runs end. A run can pass and still leak a port handle, a watcher thread or a timer. Those leaks only show up across many runs in one process, and that is exactly how the window and script hosts use sessions.

The first run is allowed to grow the process. It sets up things that are meant to stay, such as the bus connection and the port watcher. So comparing against a sample taken before any run would give false failures. I take the baseline from the state right after the first one-by-one run, then require that the last one-by-one sample and the last side-by-side sample match it exactly for descriptors and threads. Memory is too noisy to assert on, so I only print it along with everything else through the sampling helpers. I am leaning on ReadProcessResources and PrintSoak from the test support header. Their exact fields and output still need a look, but descriptors and threads are what I compare. Each Host lives in an inner block so its destructor runs before sampling. After that, a few processEvents passes let deferred deletes and queued disconnects land.

There are some edge cases. With several instruments side by side, each needs its own simulator port. I start all of them up front so the simulators don't count as per-run churn. The simulators are child processes, so their own descriptors belong to the test and stay constant. Any assertion failure inside the loops uses ASSERT so a broken run stops the soak instead of sampling garbage. The counts come from SoakSetting with environment overrides: 6 runs, 3 instruments and 2 rounds by default. That keeps the normal suite quick while allowing long soaks on demand.

The test needs iostream for printing and the process resources header. The resource reader probably has to support the platforms we build on, which is worth checking. Comparing only the last sample against the baseline is deliberate. Intermediate samples may wobble while threads wind down, but the end state must not have grown. The test pins down that neither sequential nor concurrent sessions leave descriptors or threads behind.